The low-vision settings in the BAIXAVISAO section of the configuration (AMPLIACAO, CORLETRA, CORFUNDO, CORCURSOR) have no effect today. Speech starts, but the magnifier keeps its built-in colours and never turns on by itself, so low-vision users have to set it up by hand every time. Sound output also ignores the console: a waiting keypress does not stop it, and the console's tones are not played. Starting speech should apply these settings, with sensible defaults when a value is missing or out of range, and should tie sound output to the console.

At the moment `speechStart` reads none of the BAIXAVISAO settings and then registers a single exit hook that closes wave output. Nothing reads BAIXAVISAO, and the sound module has no way to find out that a key is waiting or that the console wants a tone played. The magnifier already provides `magnifierColors` and `magnifierStart`, so what is missing is the glue that reads the settings and passes them on. I apply the settings on every `speechStart` call, so a changed configuration takes effect on restart. The sound-to-console hooks go inside the existing `exitHookSet` guard so they are installed only once.

The ranges follow the magnifier: colours are 0–15, with defaults of 14 for text, 6 for the background and 3 for the cursor. The factor is 0–10. AMPLIACAO needs careful handling. An empty value means the magnifier stays off. A value that does not parse or is out of range falls back to 3. An explicit 0 also leaves it off. I only call `magnifierStart` when the factor is non-zero, after making sure a console window exists, which the magnifier probably needs. For the key test I do not want `keyPressed`, because it pumps the event loop, and the sound code probably asks from inside that loop. That is why the console gets a non-pumping `keyWaiting`. The tone hook sends an empty image to `stopTone` and anything else to `startTone`.

A test should run several cases through `speechStart`: all values empty, garbage values, an out-of-range factor such as 11, values at the edges such as 15 and 0, a negative colour, and a value with a leading space. It then reads the result back through a new `magnifierState` accessor. Because a zero factor leaves the magnifier untouched, each case has to switch it off first. The cursor colour should stay at 3 in every case.